The query/field wrapper still carries accessors that nothing in the application calls any more: date and date-time readers on a field, direct row positioning, and a check for whether a column name exists. Dead API like this hides what is really used and invites drift, so these accessors should go. Behaviour must stay the same.

Right now Field offers asDate and asDateTime, which read through RowSet::date and RowSet::dateTime. Query has setRow, which assigns cur_ with no bounds check. It also has hasField, which asks rows_.indexOf for the name. As part of a wider cleanup I believe none of these are called any more. The same pass drops unused helpers in other files too, such as markerTag, IntToStr, FillDependentCombo and ConnectDatabase. Keeping them means extra surface to maintain and test.

Removing them is better than leaving them deprecated. Nothing needs them, and a build error is the surest proof of that. The matching Field definitions in the implementation file go too. Before I do this I should grep for any caller of asDate, asDateTime, setRow or hasField, including the tests. Callers that check for a column can keep relying on field(name), which throws on an unknown name. The RowSet date accessors might become unused as well, so I should check that. The existing tests only need to keep compiling and passing.